The test suite runs in parallel processes, and several tests share temporary folders under the temp directory. Two processes can pick the same folder for the packs or browser tests and interfere with each other. Every test process should get its own folder, so parallel runs do not flake.

Right now ScratchFolder already names its folder "sonvira-pack-test-" plus a fresh Uuid. The TemporaryPackFolder helper and the browser test fixture instead use getNonexistentChildFile with a fixed base name. That call only checks whether a name is free at that moment. Two processes can both see that "sonvira-test-packs" does not exist yet, both pick it, and then share or delete each other's packs. This is a race between checking and creating.

I want one shared helper in the pack test support header that builds a temp child from a prefix, a dash and a Uuid. ScratchFolder will use it, and the other two places will include the header and call it with their existing prefixes. A Uuid makes a clash practically impossible without any locking. It also keeps the prefixes readable, so leftovers are easy to spot. The callers still create and clean up the folders themselves. A test should check that two calls with the same prefix give different paths, and that each path starts with the prefix.